Several source lines in the project run past the column limit the formatter enforces. Some are single-line conditions, lambdas and declarations, and one call is wrapped oddly. The code should be reformatted to the project's style so the formatter check passes and diffs stay readable. Behaviour must not change.

In main of this tool, the loop over kStandardConditionTreeFile and kAdvancedConditionTreeFile writes the tree. It tests the result in an if-with-initializer that sits on one long line. Inside, the builtin lambda that returns its text as a std::string is also written on one line. Both run past the column limit. I want to break the condition before `!written` and open the lambda body onto its own lines. The lambda still takes the same two string_view parameters and returns the same text. So SystemReasonText gets the same input, and the message and the exit code 1 stay the same.

The same overflow appears across the codebase: long declarations, a `using ExportWriter`, an ini.Write early return, and a benchmark initializer. I apply the formatter to all of them rather than hand-editing. In the other direction, the FindAssignmentByKey declaration is joined onto fewer lines. These are whitespace-only edits, so no new test is needed. The existing build and tests should pass unchanged, and the formatter check should come out clean.